When a site has been granted permission to send notifications, its notifications never appear. The page asks, the user allows it, and then nothing shows on screen. An allowed site's notice, its title and body, should show to the user. Otherwise granting the permission is pointless and users miss messages such as a finished build.

Today the QtWebPage constructor calls routeDownloads on the shared profile. It marks the profile with a property so that it only does this once, and it connects downloadRequested so that each download goes to the page that started it. Nothing tells the profile how to present a notification. So even with the permission granted, a `new Notification(...)` from the page goes nowhere. The profile is shared, so this setup belongs in the same once-per-profile spot rather than in each page. I'll widen that helper into connectProfile, rename its guard property to match, and have it call setNotificationPresenter with the static present function of a new QtNotificationToast class. That class needs writing: a small on-screen toast that shows the title and body.

For testing, the existing permission test already grants Notifications. I'll extend it to fire a notification from script and wait until QtNotificationToast::current() is non-null. The toast's text should read title, newline, body ("Build done\nAll green"). The test then closes the toast so it doesn't leak into later tests.